The device filter box on the device display page has a fixed minimum width. In some translations its placeholder text is longer than that width and gets cut off. The box should be wide enough to show the whole placeholder in whatever language the page uses.

Right now m_lineEditFilter gets a flat minimum width of 360 pixels. The placeholder text is translated, so its length depends on the language. In languages that need more room, the hint the user relies on gets clipped. The fix is to measure the placeholder with the widget's own fontMetrics().horizontalAdvance(placeholderText()) and add a margin. I use 48 pixels to allow for the stylesheet padding, the border and the clear button, which is enabled here. I keep 360 as the floor with qMax, so short translations look the same as today.

This measurement has to run after the placeholder is set, so I need to confirm setPlaceholderText comes earlier in setupForm. The stylesheet is applied afterwards and does not change the font family or size, so the metrics should still be right. A check should load a long translation and confirm the placeholder is not elided. It should also confirm English still gets exactly 360 when its text plus the 48-pixel margin is no wider than that.